Three places exchange a numbered list of child objects through a property exchange: the controls of a controls collection, the tabs of a ribbon tab strip, and the groups of a ribbon. Each has its own copy of the same enumerator loop, with the same section check that throws on a missing section, the same owner setting and the same stored-class read/write. These copies can drift apart and any fix has to be made three times. Saved files must read and write exactly as they do now, and each caller's handling of a loaded object must stay the same.

Each of the three DoPropExchange bodies does the same thing. CKitControls::DoPropExchange, CKitRibbonControlTab::DoPropExchange and CKitRibbonGroups::DoPropExchange each open a CKitPropExchangeEnumerator on a name ("Control", "Tab", "Group") and ask it for a position with the current count. They walk the sections, throw a generic archive exception if a section is null, and set the section's owner. When storing they take the next stored object by index, and they pass it through KitExchangeStoredObject with a base runtime class. The only real differences are how the stored object is fetched, which owner is set, and what is done with the object before its own DoPropExchange runs. That last part is inserting into the collection, adding a tab, or linking a group and renumbering.

I'll add one shared helper next to KitExchangeStoredObject and declare it in the same header, which will need `<functional>`. It takes the name, the count, the owner and the base class. It also takes two callbacks: one that gives the object at an index when storing, and one that handles the exchanged object together with its section. Templates would avoid the std::function overhead. But a plain function keeps the loop in one compiled place beside KitExchangeStoredObject, and the per-item overhead doesn't matter for persistence. The indexes become DWORD, so the ribbon callers cast back to int for GetItem and GetAt.

Behaviour must not change in any caller. The owner stays pPX->GetOwner() for controls and `this` for the ribbon classes. The object is still handed to its container before it reads its own data, so a damaged record leaves nothing leaked; the tab and group comments should stay with that code. The helper only calls objectAt when storing, so when loading the callbacks never index into an empty container. The callbacks capture pPX by reference to check IsLoading. That works because they run synchronously inside the call.

For tests, the ribbon persistence round trip should still give an identical description. That includes a patched class name failing cleanly with the bad-class exception. The test's save, load and patch helpers probably belong in a shared support header, so other bar tests can reuse them.